The end-to-end test that sends an over-long MIDI block through a bridged plug-in can fail on a slow or busy test machine because pipe I/O hits its timeout. The test checks what arrives, not how fast, so it should tolerate a loaded machine instead of failing spuriously.

This test pushes 1536 KiB of sysex records through the bridge, and only AudioPipeBlock::maxMidiBytes' worth of them survive. It then asserts that the audio and latency still come through intact. The gain instance is built with the shared bridgedInstance helper, and that helper probably uses the default options() and so the default pipeIoMs. On a loaded machine, a round trip with this much data can outlast that default. The pipe then times out, and the test fails for reasons unrelated to what it checks.

I don't want to raise the timeout for every test or change the helper's signature. Instead I take a copy of options(), set timeouts.pipeIoMs to 5000, and define a local bridgedInstance lambda that shadows the helper. The lambda builds a BridgePluginInstance from an empty juce::PluginDescription, the path, and those options. The existing calls in the test body keep working unchanged. The assertions about which events are kept and the audio result stay as they are, because only timing tolerance changes. Other tests keep the default timeout.